When the VAT returns window is shown in test mode, its returns grid picks up the test-mode colours of the panel it sits in instead of keeping the normal system colours. The grid should stay in the ordinary colours in test mode, so the returns remain readable and look like an ordinary table.

Today the returns form's FormShow colours the header, content and footer panels for test mode, then tries to reset the grid with gridReturns->setPalette(QApplication::palette(gridReturns)). That has no effect. Qt tracks which roles a widget's palette sets for itself, and a palette copied from the application's marks none of them. So the grid still inherits the content panel's colours role by role. I'll add a helper next to ApplyTestModeColours. It builds a fresh QPalette and calls setColor for every group and role, copying from QApplication::palette(widget). Setting each colour explicitly makes it the widget's own, so the panel's colours no longer pass through.

The loop skips QPalette::NoRole. It covers the inactive and disabled groups too, so the grid keeps ordinary colours when the window loses focus. The returns form's FormShow will call the helper on gridReturns in place of the setPalette line. The main window's dataset grid probably needs the same treatment, which still needs a look. A test should switch on test mode, show the window, and check that the grid's Base and Text colours match the application palette rather than the panel's.